The render and autosave commands should start producing the result while a JPEG source is still being decoded, instead of waiting for the whole image first. A source whose data turns out to be damaged part way through must still behave as it does today. The job exits with 1 and prints "ファイルをロードできません。", and it writes no output or leftover file. This must hold for every imaging choice (--use-wic 0, 1 and 2), for both render and autosave, and even when the chosen frame only needs rows above the damage.

Today LoadImageFromFile decodes the whole source before it returns a holder. A JPEG that is damaged part way through therefore fails right there. The command sees no holder, prints "ファイルをロードできません。" and exits with 1 before any renderer or writer runs. That ordering is what guarantees nothing is written. I want to keep the behaviour while letting the CLI render from a holder that is still being filled.

The loader gains a second mode next to the current one, Whole and WhileUsed. The loader header says that where the component can decode the JPEG row by row and upright, the holder comes back once the header is read and its rows arrive through CBitmapHolder::WaitForRows. A fault found later shows up there and no longer in the loader. The cost is that the clean early failure becomes a late one, so the render and autosave paths must handle it themselves. When rows turn out to be missing, they have to discard whatever they have produced and report the same load error with the same exit code, not a write or render error.

The sharpest edge case is a frame that only covers rows above the damage. In my test that frame is "0,0,900,60" at angle 1. The renderer may never ask for the damaged rows, so it finishes "successfully" from a broken source. The job must still wait for the decode to reach its end and check the outcome before committing the output. Otherwise the result depends on which rows the geometry happens to touch. The opposite case also matters. Angle 175 with --flip-y reaches the lower rows early, so the failure lands in the middle of rendering or streaming. The streamed writer with --use-wic 2 must then not leave a partial file behind. Autosave needs the same care with its numbered names and any temporary file.

There are two kinds of damage. A cut file simply ends. A damaged file has its data cut at three quarters of the length and then an end marker appended, so a decoder sees a proper end but missing scan data. The other imaging choices probably still decode the whole image in one piece, so the failure stays in the loader for them. I still run all three --use-wic values so the message and exit code are the same across every path.

The test builds both files from the fixture JPEG. It records the folder listing including hidden files, then runs every combination of source, --use-wic value, edit, and render versus autosave with --save-folder 0. Each run expects exit code 1, exactly "ファイルをロードできません。\n" on stderr, and an unchanged listing. SCOPED_TRACE names the combination, so a failure points at the exact case without stopping the loop.

The shared Cli and Path helpers are moving to a common CliTest base in the other CLI test files. While I am in this file I also rewrap a few long assertions and the case table to the formatter's line width. Those are layout-only edits with no change in meaning.